The effect parameter storage code (`store_values`, `store_words`, `store_matrix`, `store_component`) has signatures, conditions and calls that run past the narrower line width now used across the fx sources. Neighbouring files are being rewrapped to that width, so this file stands out and a formatter run over it produces churn. I want it reformatted to the same width so the sources read consistently and future diffs stay clean. It must be a layout-only change: nothing about how parameters are written into a constant block may change.

Today the helpers that copy values into a constant block are written with long single lines. The signatures of `store_component`, `store_values`, `store_words` and `store_matrix` each take a parameter, some data and a `std::span<uint8_t>` block, and they sit on one wide line. The guard conditions do too, such as the `bytes % 4` / `component_count` / `fits` check in `store_words` and the matrix-class, element, rows, columns and `fits` check in `store_matrix`. So do the per-component calls inside the loops. The other fx sources are being rewrapped to a narrower limit, with long argument lists continued under the opening parenthesis and long boolean chains broken after an operator. This file needs the same treatment or it will be the odd one out.

I'm letting the project's formatter settings decide the layout rather than breaking lines by hand in my own style. That way a later formatter pass over the file changes nothing. Parameter lists continue aligned with the first parameter. The `||` chains in `store_matrix` break after the operator, with the continuation aligned under the first operand. The `store_words` guard keeps its braceless `return false;`, which moves to its own indented line. The single-statement `for` in `store_values` likewise gets its body on the next line. The `memcpy` in `store_words` and the `store_component` call in `store_matrix` break between arguments.

The one thing to watch is that no braceless body changes meaning when it moves to its own line. The `for` in `store_values` and the `if` in `store_words` each still govern exactly one statement, and the surrounding `return true;` lines stay outside them. Every token, operator and operand order stays exactly as it is, so `fits`, `component_offset`, the row-times-4 indexing into `matrix16` and the `first + row * parameter.columns + column` component index keep their current behaviour. I'm only touching whitespace and line breaks.

Nothing outside the file needs to change for this. The sibling sources are getting the matching rewrap, including the spirv-to-GLSL translator, where the spirv_cross header also moves into the system include block, the glslang front end and the effect serializer. No new test is called for, because behaviour is unchanged. The existing tests for storing values, words and matrices, including the rejections for oversized counts, non-multiple-of-4 byte counts and out-of-range matrix elements, should pass untouched. A formatter check over the file, if the project runs one, should report no differences afterwards.